The net-log wire layout is written out separately in several places: the packet decoder, the sender, the test server and the packet and sink tests. Each has its own byte offsets and its own big-endian read and write helpers. The decoder is dropping its local helpers, so these tests need to follow. They should build and inspect packets using the same layout and byte-order routines as the production code. A change to the format should then happen in one place, not in every copy, while the packets these tests build stay byte-for-byte the same.

The tests build a request by hand in `HandRequest`. They write the magic at 0, the header one byte at 4, a one word at 5, and the frame length at 20 as `length - 24`. The command goes at 24, a one byte at 92, and the body length at 102 as `length - 106`. Then come the sequence at 106, the tag, code, num1 and GBK text at 114, 116, 128 and 136, and the address bytes at 156. The port is split into 0x1F and 0x90 at 160. The type code sits at 180, the logon time at 185, the online flag at 189 and the event time at 190. Each item is a type byte followed by a 32-bit length, with a header of 5 bytes in total. The 32-bit fields go through `WriteBE32`. The sink tests read the acknowledged number with `ReadBE32` at `kResponseOffset`.

The immediate problem is that the packet module is removing `ReadBE32` and `WriteBE32` in favour of the shared `DecodeFixed32BE`/`EncodeFixed32BE` coding routines. It now takes its offsets from the shared netlog format namespace. So this file stops compiling as it stands. More broadly, it carries a fourth private copy of the layout. I want it to speak the same vocabulary as the decoder and sender: named offsets for every field, the item header size, and the response-number offset. A reader can then check the test against the format definition instead of a list of magic numbers.

I could keep the literal offsets and only swap in the new encode and decode routines. That would give an oracle independent of the shared constants. But the sender and decoder now both take their layout from the shared definition. The value of these tests lies in the round trip through `DecodeRequest` and in the sink acknowledging the right number. Keeping a second hand-maintained layout would just be one more place to update. I also switch the port to a 16-bit big-endian encode of 8080 and write the address as four bytes of `kAddrSize` length. Those should be byte-identical to the old writes, since 0x1F90 is 8080.

I need to be careful with the relationships that the old numbers hid. The frame length is measured from the end of the header, so it becomes `length - kHeaderSize`. The body length counts from the sequence field, so 106 becomes `kSequenceAt` rather than some "body start" constant. The item loop must keep the type byte at the item start and the length right after it. The payload begins at the item header size. `kMagic`, `kFixedSize` and `kRequestCommand` are now used unqualified with both `netlog` and the format namespace pulled in. If the `netlog` header still declares any of them, the names become ambiguous, and that needs a look.

The damaged-request test trims two bytes from an item and rewrites both length fields. The frame and body checks then pass, and only the item length check fails. Those rewrites must use the same header-size and sequence-offset relationships, or the test would fail for the wrong reason. Zeroing the magic becomes a write at the magic offset. The too-short 100-byte buffer is unaffected. The sink tests keep the reply-size guard of the response offset plus 4 before decoding the number.

For pinning, the existing expectations on decoded fields should keep passing unchanged. These probably include the sequence, the address as 10.0.0.5, port 8080, the GBK text and the items. That shows the rebuilt packet matches what the decoder reads. The TCP and UDP acknowledgement checks and the misbehaving-mode check should still compare the number at the response offset against the sent sequence. The test server and sender move to the same routines alongside this file.